Writing a batch's journal record today builds the whole JSON document in memory and hands it over as one buffer. With a batch of 100,000 files that can be a lot of memory at once. Records should be written in pieces, yet still land durably and whole on disk.

Right now StateFolder::writeDurably only takes a finished QByteArray. It opens a private temporary name with O_EXCL, calls writeAll once, runs fdatasync, and then renames the temporary over the target. JournalRecord::toJson builds a QJsonArray of every file, wraps it in a root object and serialises the whole document, so memory grows with batch size twice over. I'm adding a writeDurably overload that takes a source function. The source is given a ChunkSink, which is a std::function returning bool, and it stops with false when the sink fails. The existing byte-array overload just becomes a one-piece source, so current callers behave the same. Keeping everything in one path means the temporary, flush and rename logic exists only once. I don't want a separate streaming writer class with its own copy of that logic.

On the journal side, writeJson writes the outer frame by hand and each file object through Qt, flushing in roughly 64 KiB pieces. The keys must come out in Qt's order, so toJson now simply collects writeJson's output, and BatchJournal::begin passes a writer to writeDurably instead of the whole document. A test should build a large record whose names need JSON escaping. It should check that writing produces several pieces, that the pieces equal toJson, and that fromJson reads back every field.